Several lines in the circuit-bytes checking code, its message helpers and its tests run past the project's line-length limit. Long string concatenations, one-line `if` bodies and packed test-case lambdas exceed the width. They should be rewrapped to fit, so the sources read and diff cleanly and pass the formatter, while every refusal message and every behaviour stays exactly as it is.

In `require_counts`, each refusal message is built from one long chain of `+` that runs past the column limit. The same goes for the one-line `if` in `require_built_record` that refuses a conditioned record whose params fail `condition_params_sound`. The cause is only width. The logic is fine, so the fix is to break those chains at a `+` boundary and to move the `refuse` call under its `if`. I prefer rewrapping in place to pulling the pieces into helpers or temporaries. The strings are compared exactly by the test table, for example "h on 3 qubits (h acts on 1)" and "conditioned with a condition that no builder writes", and new structure would only add risk for no gain.

The same wrapping applies in the other files: the inline message builders, the one-line `refuse` wrapper and the `unknown BytesCheck` throw, and the test cases whose lambdas and detail strings overflow. Every literal fragment, the spaces between fragments included, must survive the split unchanged. The existing test that compares each detail string is the guard: it should pass untouched, with no expected text edited.